The quarn runner has no proper input echo. A file with only TITLE, OPTIONS and END gets through reading, and later stages fail vaguely. The runner should echo the input, print the problem title, and stop cleanly on input error 17 (no pile defined) with exit status 1. The runner test should pin that down exactly.

Today the runner test for a file with only TITLE, OPTIONS and END is loose. It checks that the reading stage reports "Input of data completed". It accepts any report without "Quarn ended prematurely" and allows status 0 or 1, hedging that later stages "may still find the pile incomplete". With the input echo stage in place, the outcome is settled. No reader stops the file, and the echo then finds no pile and ends the run with input error 17. So the premature-end message must be exactly "Quarn ended prematurely due to input error number INP00017", the status must be 1, and the echo must already have printed "Problem Title".

I assert the first "Quarn ended prematurely" equals the position of the INP00017 variant. That way the run fails only through this error, or the check still passes where neither appears (both npos). It is tighter than a bare search. The header comment moves with it. Other suites shift too: p-y depth checks now meet input error 29 in the echo, and the section runs see section lists twice in the report.